The static analysers we run (clang-tidy, cppcheck) flag the benchmark program: it parses numbers with atoi, atol and atof, which cannot report failure and misbehave on out-of-range input, and it grows a vector in a loop without reserving space. The project's other tools and tests are being cleaned up the same way. The benchmark should pass those checks with its command-line behaviour and printed output unchanged.

The benchmark reads peak RSS from the VmHWM line of /proc/PID/status with std::atol. It parses --rounds with std::atoi, clamped to at least 1 with std::max, and --seconds with std::atof, clamped to at least 0.2. It also fills summaries from results with push_back and no reserve. The ato* calls trip the checker's rule against conversions that cannot signal errors. The vector trips the inefficient-vector-operation rule. I switch to std::strtol with base 10 and to std::strtod. I keep the end pointer as nullptr, so garbage still parses as 0 and the clamps still turn it into 1 round or 0.2 s. The behaviour stays as before. Only the overflow case is now defined, because strtol saturates instead of being undefined. Adding full error reporting would change what a user sees, which is not the aim.

std::strtol returns long, so std::max(1, ...) would no longer deduce one type. I make rounds a long and compare against 1L. The printf header then needs %ld in place of %d, or the variadic call reads the argument wrong. Every other use of rounds, such as loop bounds, still needs a look so nothing narrows back to int silently. Before the loop I reserve results.size() in summaries, which matches the one push per relay. A quick run with "--rounds 3 --seconds 0.5" and with junk values should print the same header and counts as before.